Several test files each carry their own copy of a helper that turns bytes into lowercase, space-separated hex for readable assertion messages. The kernel test's copy should instead use one shared formatter. Then every test prints bytes the same way, and the logic lives in one place.

Today the kernel test's `hex_bytes(kernel, first, count)` walks `kernel.bytes` from `first` to `first + count`. For each byte it calls `snprintf` with "%02x" into a small buffer and puts a space between entries. The WAV header test and the end-to-end test hold near-identical loops. The shared test support library now gets a `testing::hex_bytes` that takes a pointer and a count, with the same lowercase two-digit output and single-space separators. So I keep the local wrapper's signature, which leaves its call sites alone, and have it forward `kernel.bytes.data() + first` and `count`. Formatting should not change, so the expected strings in the assertions stay valid.

The sha256 include goes and test_support takes its place. I still need to check that nothing else in this file relies on sha256 or on `snprintf` pulling in `<cstdio>`. The existing assertions that compare hex strings are the test for this.